When the server gets SIGINT or SIGTERM more than once in a row (a second Ctrl-C, or a service manager that repeats its stop request), it sometimes dies from the signal. It then never writes its summary or the "version-server: stopped" line, and it does not exit with status 0. A stop that is asked for twice should end as cleanly as one asked for once, with the final log lines written and a zero exit status.

Today a signal set inside the io context catches SIGINT and SIGTERM while `io.run()` serves. That signal set is gone once serving ends. After that the process still has to log `server.summary()` and the stopped line, and unwind `RequestLog`. A stop signal that comes in that window meets the default action and kills the process. The same can happen before the signal set exists, during setup. The request log also runs a writer thread, so the kernel may hand the signal to that thread instead of the one that serves.

My fix is to block both signals in the main thread before constructing `RequestLog`, so its writer thread inherits the blocked mask. I unblock them only around `io.run()` and block them again straight after. Signals that arrive outside the serving window then stay pending, and the process exits normally. I prefer this to ignoring them with SIG_IGN, because ignoring is process-wide and could interfere with how the asio signal set installs its handlers. Only the main thread ever has them unblocked, so only it can receive them. One thing I still need to check is whether the asio signal_set also works when a signal arrives while the thread is outside `run`. The test should send SIGTERM over and over for a short span starting at readiness. It should then check for exit status 0 and that "version-server: stopped" appears in the output.